A misspelt key in the fleet file is ignored today without a word. Writing "sleeptimer" for "sleepTimer", "reslt" for "result", or putting "endOfPage" under "offsets.flatbed" loads without complaint, and the value quietly falls back to its default. The scanner then acts differently from what the file says, and nothing points at the typo. Loading should refuse any key the format does not know, at every level: top level, scanner entries, faults, counters, totals, identification, power settings and offsets. The error should name the key and where it sits, like the existing malformed-file messages.

The fleet parser reads the keys it knows through helpers like Find, Object, Int and Bool and never looks at the rest. A missing key gives a default, so a misspelt key looks exactly like an absent one. The file still loads, and the wrong value goes unnoticed. Fail already throws "\"where\" what" for keys that are present but malformed, and those errors end up after "malformed fleet file <path>: ". Unknown keys should fail the same way.

My plan is one helper, CheckKeys. It takes the object, an initializer list of allowed names and the path string the parser already builds. It walks the object's keys and throws with the message `unknown key "X" in "where"` for the first key not in the list. I call it at the top of each object parser: fault rules (result, once, delayMs), counters (label, count, mark1, mark2), sleepTimer, powerOff, offsets, and likewise the top level, the scanner entry, identification, totals and the counters container. I could have listed the keys in a schema kept apart from the parsers, but that list would drift from the code that reads the values. Putting the list beside the reads keeps the two in step.

ParseSide takes care. It handles both the plain sides (adfFront, adfBack) and flatbedOffsets, and flatbedOffsets is one that does not take endOfPage. So the allowed set has to depend on whether endOfPage is non-null, or else a stray "endOfPage" in flatbedOffsets would get through. In offsets, "flatbed" is a flag, not an object, so "offsets.flatbed" with an object holding endOfPage should still produce a clear error. Its exact wording depends on how "flatbed" is parsed, which I should check. The faults table keys are the function names, so only the rule bodies are checked. The names themselves are presumably checked elsewhere. I also need to look at whether any fleet files in the tree use keys the parser ignores today, since those would now fail to load.

The test should hold one row per place a check is made. Each row gives the full expected message, including the path format: "(top level)", "scanners[a]" keyed by the scanner's name, and dotted sub-paths. It should also assert that the fleet comes back with no scanners, so a load is all-or-nothing.